The command-line front end turns its keyword arguments into protocol values by hand, one command at a time. Examples are the CEC store slot ("1" or "2"), the infoframe kind ("hdr" or "avi"), and the factory-reset target ("settings", "edid" or "all"). Each command has its own chain of string comparisons, so accepted words and their meanings can drift between commands and front ends. I want each of these words defined once, in a shared place the CLI uses. The sources have also moved into subdirectories, so includes need updating. Behaviour and error messages must stay the same.

Today `cec store` checks its slot by comparing the word against "1" and "2". It then calls `toInt()` on the same string to get the number it passes to `storeCec`. `infoframe` compares `w.at(0)` against "hdr" and "avi" once to validate it and again to set `hdr`. `reset` has an if/else chain from "settings", "edid" and "all" to `Settings::Reset::Settings`, `Edid` and `Both`, with the variable left uninitialised on the failing branch until the usage return. The decode and EDID command files have the same kind of hand-written checks for `--type` and for box/tv-a/tv-b. So the vocabulary lives in several places with nothing tying them together.

I'll add a small protocol-level word table, `protocol/Words.h`. It has functions such as `Words::cecStoreSlot`, `Words::infoFrameKind` and `Words::reset`, and each returns a `std::optional` of the typed value. The commands then just test the optional and dereference it. I prefer this to a helper local to the CLI because the words belong to the protocol, and the window could probably use the same table. Returning an optional rather than a bool plus an out-parameter also removes the uninitialised `reset` and the second parse of the slot string. The usage messages stay word-for-word the same, so scripts that match on them keep working.

One edge case needs care. In `infoframe`, the old `w.at(0)` was only reached when `w.size() != 2` was false and did not short-circuit. Now I compute the kind before that check, so I use `w.value(0)`, which yields an empty string when there are no positionals. The empty string must map to nullopt. The slot parse must stay as strict as the old string comparison: "01", " 1" or "1.0" were rejected before and must still be rejected. So the table matches exact words and does not loosen to `toInt()` or case-folding. The same exactness applies to "hdr"/"avi" and the reset words.

The other commands should move to the same table in the same sweep: `--type` in infoframe decode and the EDID read source. Otherwise the duplication only shrinks. The EDID source enum appears to be moving out of `BoxClient` to a standalone `EdidSource`, and its users need a look. The headers now sit under `cli/`, `link/`, `protocol/` and `session/`, so every include in this file becomes path-prefixed. The rest of the CLI, the window and the fuzz harness's source list need the same treatment, or the build breaks.

A unit test for the table should pin down each accepted word and its value. It should check that "1" and "2" give slots 1 and 2, that "all" gives `Both`, and so on. It should also cover rejections: the empty string, neighbouring values like "0" and "3", padded or zero-prefixed numbers, and upper-case variants. At the CLI level, `infoframe` with no arguments should still print the usage text. `cec store 3` and `reset foo` should still print their unchanged messages and exit with the usage code before any connection is attempted.